After `kerquill show` lists attachments, the "Save one with" hint often cannot be pasted back into a shell. Folder names with spaces or quotes break it. When the message was picked with `--uid`, it still offers a row number. The hint should always be a command that works as printed.

Today cmd_show prints the hint using header_display(folder) and the row number. header_display treats the folder as a header value: it decodes it, makes it printable and folds blanks. The folder also goes out unquoted, so a name like "Sent Items" splits into two words, and an apostrophe breaks the shell. The hint also always uses the row. When the user chose the message with `--uid`, that row number probably does not match what save-attachment would resolve without the same options.

I will branch on a.has("uid"). With a uid, the hint becomes `save-attachment FOLDER N DIR --uid <uid>`, taking the uid from field(row, "uid"). Otherwise it keeps the row and notes "(same search options)", since the row only means something under the same search. For the folder I will use printable(folder, false), not the header decoder, and wrap it in a new shell_word helper. shell_word leaves plain words unchanged and single-quotes anything else, writing each embedded quote as '\''. An empty name becomes '', and non-ASCII names get quoted. Tests should cover a folder with a space and an apostrophe, a plain folder left bare, and the uid form of the hint.